When a page render is given up while the web engine is still printing that page to PDF, the whole program can crash. This happens if the page is then deleted, navigated to another document, or its render process is killed. Pages with a print still running must be left alone, so that reusing slots, closing the browser or a hung process no longer crashes the program.

Today PageRender calls printToPdf and only tracks whether the render answered. Once the render is given up, the slot's EnginePage can be reloaded, blanked or destroyed with the browser. The watchdog can also SIGKILL its render process. The engine cannot let go of a print whose document vanishes, so each of these paths can take the program down. The watchdog will record prints, keyed by page and pid. A print only counts as ended when a non-empty PDF comes back. An empty answer may be the engine giving up while it still holds the document.

For the page itself I am adding abandon(). It stops rendering and drops attempts and connections. It installs a navigationFilter that refuses main-frame navigations, then hides the view and unparents both the view and the page, so that closing the window does not delete them. The browser then leaks the page on purpose and puts a fresh one in the slot. Deleting it instead would crash, and so would waiting on it.

The browser's destructor, setPageCount and load each replace a printing page before they reuse or destroy it. If any pages were left, the profile is unparented so it outlives them.

Tests should check that a given-up print leaves the process unkilled and the page object alive. They should also check that the replacement slot keeps its connections, its layout width and its shown state.